The saved-games browser is switching its game list to a different grid widget. The saved-games tests that script this dialog still look the grid up under the old widget type. They need to keep picking a row and opening or leaving the browser as before.

Today the test's dialog script looks up the grid with findChild<FlexGrid *> on the object name "dgGame". If the row is zero or more, it calls setRow on that grid. It then clicks "cmdOpen", or "cmdExit" when the row is negative. frmGame now builds dgGame as a TableGrid. A lookup by the old type would return null, and the setRow call would crash the scripted dialog. A real user doesn't see that failure, but it breaks every scripted open.

The smallest fix is to swap the include and the template argument to TableGrid and leave the object name and buttons as they are. I could look the grid up as a plain QWidget by name, but setRow needs the concrete type, so that gains nothing. I still need to confirm that TableGrid offers setRow with the same row numbering, where row 1 is the first game after the header. The negative-row path never touches the grid, so it needs no change. The existing tests should go on proving that the chosen row's game is the one that opens.